When an OBJ file has no "vn" records, the loader computes smooth normals for every position in one serial pass over all triangles. This happens even though the rest of a large file is already parsed on several threads, so on big meshes the normals step becomes a serial bottleneck. The work should be spread over threads. The resulting normals must stay bit-for-bit the same whatever the thread count, because a file should load identically on one core or eight. The multi-threaded load test should also cover files without normals.

Today create_normals allocates one normal per position and zeroes them all. It then walks the corners three at a time, computes triangleNormal for each triangle and adds it to the sums of its three positions. A final pass normalizes every sum. Everything runs on the calling thread. For a large file whose text was already split into stretches and read in parallel, this last step is a serial tail that grows with the number of triangles.

The obvious split would hand each thread a range of triangles. That has two problems. First, two threads can write the same position's sum, so each thread would need its own partial arrays or atomics. Second, and worse, float addition is not associative. If the partial sums are combined in a different grouping, the result changes with the thread count, and the test comparing one thread against many would fail on normals. So I split by position instead. Each thread owns a range [begin, end) of positions. It zeroes those sums, walks every triangle in file order, and adds the normal only to the corners it owns. It then normalizes its own range. Each sum therefore receives its contributions in exactly the order the serial loop used, and no two threads ever write the same element. The cost is that every thread scans all corners. I skip a triangle whose corners are all outside the range before computing its normal, so the scan is cheap.

To keep small meshes from paying thread overhead, I use a grain: NormalGrain, 1 << 14 positions, passed to Parallel::forRanges. A mesh with fewer positions than that probably stays on one range. I should check how forRanges splits ranges, so I know what happens with zero positions and what an uneven final range looks like. A triangle can use the same position twice, a degenerate case. The owned flags then add the normal twice, which matches the old loop's one contribution per corner.

The existing test StretchesParsedOnSeveralThreadsReadLikeOnePass only builds text with "vn" lines, so it never reaches create_normals. I will give mixedText a normals flag that defaults to true and turns the "vn" lines into comments. The text is otherwise unchanged, so the same random sequence still drives the other lines. The test then loops over both modes.

Without normals, the text must hold enough positions to get past 2 × 16384, so that at least two ranges really run on different threads. I will use 100000 lines for that case and keep 60000 for the normals case. The test should still check that the text is larger than several stretches, and that one-thread and three- and eight-thread loads produce the same surfaces and names.